Where a write failed is kept as process-wide static state on the file dialog interface. It leaks between tests, which now have to clear it by hand around every case, and it is remembered even when the default cancelling dialogs are in use. The memory of failed folders should belong to the dialogs object that is installed. Callers and tests then work on the instance they hold, with nothing global to reset.

Today `FileDialogs` has three static functions, `noteFailedWrite`, `writeFailedIn` and `forgetFailedWrites`, plus a static `startFolder`. All of them share one file-scope `QSet<QString>` of failed folders. `QtFileDialogs::run` calls the static `startFolder`, and the save and export code calls the static `noteFailedWrite`. Since the set outlives any dialogs object, several tests call `forgetFailedWrites` in SetUp and TearDown, or around a single case, so one test's failure does not change where another test's dialog starts.

I'll move the set into `FileDialogs` as a private member. `writeFailedIn` and `startFolder` become const member functions and `forgetFailedWrites` becomes a plain member. `noteFailedWrite` becomes virtual, so `CancellingDialogs` can override it to do nothing and the idle default stores no state. Callers that note a failure go through `FileDialogs::current()`, and `QtFileDialogs` calls its own `startFolder`. The tests need to use an instance, such as `QueuedFileDialogs` or the `QtFileDialogs` they already hold. A test should still pin down that a failure noted with a path like "last/../last/./x.kbm" counts for "last", with or without a trailing slash, and not for other folders.